When burning captions into a take fails, the reason we show should name what actually went wrong, in ffmpeg's own words. Today we only check this for an input that isn't video. A run that stops partway through, for example because the disk fills up, ends its error output on a progress line rather than the cause. A reason built from that progress line tells the user nothing. The failure sentence should quote the line that states the cause, such as running out of disk space. It must never quote the banner, a progress line, or any stray carriage return or newline. The sidecar note should stay as it is.

The present caption-burn test, FailuresGiveFfmpegsLastLine, feeds a file of junk bytes and checks three things about the reason: it begins with "Burning captions failed: ", it ends with "Invalid data found when processing input. The sidecar was written.", and it does not contain "ffmpeg version". That case passes whether the reason comes from the last line of ffmpeg's output or from a line picked for its meaning. A bad input fails before any encoding, so the last line and the cause are the same line. The case that breaks "take the last line" is a run that encodes for a while and then fails. There the output ends on a frame=/time= progress line, probably carrying a carriage return, and the real cause sits just above it.

I want the test to pin down the cause line for both kinds of failure. A real disk-full failure is the honest way to get that mid-run case, so I'm using the small-filesystem helper in kestro/testing. It gives a 1 MiB mount under the temp directory, and I point takes_ at it. I create the take first, then fill the mount until only 8192 bytes are free, so ffmpeg gets going and then hits "No space left on device". The mount may be unavailable on some machines. KESTRO_REQUIRE on small.mounted() with small.error() makes that obvious instead of letting it show up as a confusing assertion failure. The streaming and share tests in this change are written the same way, as a table of cases, so I'm using that form here too.

Both cases are a small table with a description, a lambda that makes the take, and the expected cause. I need std::function so lambdas of different types can sit in one table, and SCOPED_TRACE labels each case. The junk-input lambda must keep writing broken.mp4 in the default takes folder before the disk-full lambda moves takes_. Each case checks that burned is false, that the reason has the prefix, and that it ends with the cause followed by ". The sidecar was written.". It also checks that the reason contains none of "ffmpeg version", "frame=", "time=", "\r" or "\n". The sidecar check now takes its name from the take's stem, so the full-disk take is expected to leave full.srt in folder_.

The test only pins down the outcome; the burn code must change to match it. Picking the right line probably belongs in the shared code that reads ffmpeg's stderr. The streaming and fake-take tests in this change expect the same idea, quoting the cause line rather than a bounded tail. I still need to check how the burn path reads stderr. I also need to check that a sidecar can still be written to folder_ when the takes filesystem is full, since the test expects it.